The chunks-then-top pass order for one to four bits above a 128 KiB chunk is used even when the solver has no base. Measured without a base it gains nothing, so it should apply only with a base, and the comments should record the measured per-column timings.

Right now `ZetaWork::prepare` sets `chunks_then_top` whenever AVX2 is available, one to four bits sit above a chunk, and `top_bits` is zero. The idea is to do every chunk in full, write it back, then take minima across the top bits in one round. With a base, where every chunk starts, this pays: per column with m = 2000, r = 17 drops from 18.4 to 16.8 us and r = 18 from 35.9 to 33.3. Without a base, r = 17 and 18 are within the noise and r = 20 only moves from 223 to 221 us. It adds an extra code path with no benefit, so I'll require `p.base` in the condition. Columns without a base then fall back to the default order: bits above a chunk over the whole table, then per chunk. I considered a cutoff by rank, but the base is what separates the two cases.

The comments in the planner header, and in the pass-order notes here, need to say "a base" and cite the new numbers. The `kTopSpread` edit in the header is separate from this. A test should check that without a base `chunks_then_top` stays false for every `above_chunk` from 1 to 4, that it is still set with a base, and that the results match across both orders.